Several browser test programs repeat the same lines to make the test executable's folder the program folder. The shared test start only offers everything at once, so tests that start differently cannot reuse it. Each test should take just the start pieces it needs.

Today this test's main() reads the symlink target of /proc/self/exe and cuts it at the last slash. It passes that folder to zorv::ServerContext::setProgramDir. Then it starts the browser runtime before QApplication, as the client does. After that it checks whether argc is 3 and argv[1] is "--storage-child". That child branch is why this test cannot use the shared whole-main helper. The helper would also delete the log and start logging, which this main does not ask for. So I move only the folder lookup into a small shared function, useExecutableFolder. I keep startCef, the application object and the child dispatch exactly where they are.

Order matters here. The child run probably goes through the same main, so the program folder still has to be set first, before the runtime starts and before the branch. The folder lookup keeps relying on /proc/self/exe, so nothing changes on that front. A test should pin down that the program folder is still the executable's folder in both the parent and the storage child. It should also check that the storage-child path still works.